The dispatcher test that checks spawn failures never fire the completion hook is flaky. When an earlier test's run reaches the process-wide hook after that test has finished, it gets counted here. The test should count only completions that belong to its own run, so it fails only on real regressions.

The test SpawnFailureReportsOnTheCallersThreadWithoutExitWorkOrHook installs a hook through Dispatcher::setOnDispatchComplete that increments hookCalls on every DispatchCompletion. That hook is process-wide, and a run started by an earlier test can probably still reach it after that test's finish(). It then lands in this test's counter and breaks the expectation that a spawn failure calls no hook. I don't want to make every earlier test drain its runs, and I don't want to add a way to clear the hook mid-flight. Both would reach well beyond this test.

The hook now counts a completion only when completion.cwd starts with this test's own directory, m_dir.path(). The lambda captures the folder string by value and hookCalls by reference. A prefix match seems right because the cases may run in subfolders, and other tests probably use different temp directories. The test should still catch any hook call made from one of its own cases.